Two benchmark programs each carry their own copy of the same setup code. Both read the full results file into a string by hand. Both build the same window fixture: a data folder with the results, an open App, a Window7 at 640 x 560 shown and painted, and a repaint helper. The copies differ only in the folder prefix and the app preferences set before the window opens. Shared helpers should replace the copies, so that a change to the fixture is made in one place and new window benchmarks don't copy it again.

Today each benchmark reads SV_FULL_RESULTS through an inline lambda using ifstream and ostringstream in binary mode. Each also defines a Scene struct that does the same steps in order. It calls benchDataFolderWithResultsText with a prefix ("sv-bracket" or "sv-detail") and the results text, creates the App, calls Event_Open, sets pref_CurrentPanelId to "calendar" and a pref_CurrentDetailMatchIndex, creates a Window7 with bounds 16, 48, 640, 560, shows it, finds the QWidget through GuiProbe and grabs it once. The destructor closes the window. The only variation is the prefix, the results text and the preference values.

I will move the file reading into benchFileText, next to benchDataFolderWithResults, which already reads a file itself. That function will then call benchFileText instead of reading on its own. I open in binary mode so the text matches what the benchmarks read before. The window setup goes into a shared BenchWindowScene base class. It takes the prefix, the results, the size and a callback that receives the App to set preferences. The callback has to run after Event_Open and before the window is created, as now. Each Scene derives from the base. The detail benchmark's visit() still uses app, so app must stay reachable from the derived class. Probably widget and repaint should stay reachable too.

There is no behaviour to test beyond the benchmarks still building and running. Both should report numbers comparable to before, since the setup order does not change.